The practice window's Setup button does nothing useful yet: clicking it never shows the Setup dialog. The learner cannot change the recorder key, notes, layout or other options from practice. Clicking Setup should open the real Setup dialog with the current settings, including its sub-dialogs for note selection, microphone, sound, about and help. The practice window should then pick up whatever the learner chose. Tests need to be able to script this step without a real modal dialog.

Today PracticeWindow::RunSetupDialog is an empty placeholder. SetupClick already reinitialises the session around it, but no dialog is ever shown. PracticeDialogs, the seam tests use for the countdown and results windows, has no Setup entry. So I will add a setup method that takes the owner and a PracticeSettings reference. The contract is that it hands every value in and takes every value back, whichever button closed the dialog. The practice window then calls it with its session's settings. ModalDialogs is currently stateless, but Setup's sub-dialogs need the MIDI output, microphone, capture sources and source volume. I will give it a Devices struct of references, which must outlive the object. I will also add an optional runModal hook that falls back to exec(), so tool and test code can drive the real dialogs. ToolServices then has to declare sources and volume before dialogs and construct it with all four devices.

One edge case is Help. A Help window opened from Setup must be parented to Setup so the modal dialog lets it be read. It should be reparented to the owner afterwards, unless the owner already has one. The test double counts setups and runs a duringSetup script on the settings. Tests should pin down a few things. A key change reinitialises the window and zeroes the score. The microphone is already closed while Setup shows. Choosing Vertical replaces Form8 with Form1, and the choice persists to the INI.